The upload tests, and several other test sources, no longer match the project's formatting style. Some statements are wrapped much earlier than the column limit allows. Others run past the limit. Include and using-declaration order is also inconsistent. When the formatter runs on these files it rewrites them, so any real change to the tests drags unrelated reformatting along with it, and a format check cannot pass. I want the test sources brought into line with the configured style, with no change to what any test does or checks. Then later edits show only their real content.

The layout of the upload tests does not match what the configured formatter produces. In AStalledServiceEndsTheUpload, the starts_with check on UploadFailures()[0] breaks its string concatenation at a narrow width. The RequestsTo call in AReplyOverTheCapIsNotDelivered puts its arguments on a continuation line. In TheRouteIsTheProxyTableAlone, the EXPECT_EQ on route_records and the ternary that builds tunnelled_ports are split across lines even though they fit within the limit. The other test files have the opposite problem too: lines that run past the limit, unsorted includes and using-declarations, and argument lists packed in ways the style does not allow. The cause is probably hand-wrapping done before the style was settled, or done without running the tool.

I could fix the few lines in this file by hand, but that would drift from the tool again and leave the other files as they are. I would rather run the formatter across the affected test sources and accept what it produces, so that its output stays the single reference. The changes must be whitespace and ordering only. I need to check a few spots. The `<<` streaming after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion. The ternary inside EXPECT_EQ has to keep its two branches intact. Moving a system include such as zip.h ahead of nlohmann/json.hpp must not change the build, which is probably fine because the headers are independent, but I still need to check that.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the same tests pass with the same results. Running the formatter again on these files should then leave them untouched.